The close confirmation in the login window and the game window runs a nested message loop. While it is open, the window's own work stops waiting on the player's answer: a download, a game request, the flow's steps. It also risks the window being torn down under the dialog. The confirmation should keep the window's flow going and deliver the answer later from the main loop. Only one confirmation may be open at a time, and no answer may arrive after the window is gone.

Right now LoginWindow::ConfirmClose and GameWindow::OnCloseConfirm call DMHDialog::DoModal. That spins g_main_context_iteration until the dialog ends, then returns the result synchronously. Everything the window does after that point waits on the player. The game window even has to hold a smart pointer to itself so it outlives the nested loop. I'm keeping DoModal for callers that want a synchronous answer. For these two, I'll use a non-blocking ShowModal that takes a completion callback, and I'll keep the dialog in a closeDialog_ member in the header, next to the other per-window state.

The member does three jobs. It stops a second confirmation from opening while one is showing. It resets when the callback runs, and it resets if showing fails. The teardown path (OnFinalMessage in the login window, OnDestroy in the game window) calls Abandon before anything else, so the captured `this` can never be called on a dead window. That needs the dialog header included here. I also need to check that the login window compares against IDOK, not a bare 1. Tests should pin down that the flow keeps advancing while the dialog is up, that a second request is ignored, and that closing the window with the dialog open never calls the callback.